Test All Proxies takes a copy of the tested-proxy list, measures every proxy off the window thread, and at the end replaces the whole list with that copy. While this runs, other places still change the list: the status page, the Add page, the wizard, and veilportctl adopt. Their edits are lost. A proxy adopted during the pass disappears, and one removed during the pass comes back. The file is also written from the stale copy. Each test result should go into the list as it stands when the result arrives, and the file should hold that current list.

Today testAll copies the tested rows into a shared TestedProxyList. It runs TestAllProxies on that copy inside QtConcurrent::run, with a HeldReports object catching status text and messages. When the run ends, it clears the real list, appends the copy's rows, and replays the held reports. The copy is the single source of truth for the whole pass. That is why anything adopted or removed meanwhile gets overwritten, and why the saved file reflects the old snapshot. Disabling the list widget does not stop the other writers.

I don't want to lock out the other writers or merge two whole lists at the end. Instead I want to split the pass into two steps. MeasureTestedProxies works on a snapshot of the rows and hands back one ProxyTestResult (address plus measured value) per proxy. ApplyTestResult runs on the window thread against the live list. It looks the address up, updates or drops that row, writes the file from the live list, and reports through the real status line and messages. A QFutureWatcher's resultReadyAt delivers each result as it arrives. If a write fails, applied.ok is false and I cancel the watcher, so a file that cannot be written still ends the pass. The finished handler re-enables the controls and deletes the watcher. HeldReports is no longer needed because reports now go straight to the window.

The test needs to cover the edge cases. A result for a proxy removed mid-pass must not bring it back. A proxy adopted mid-pass must survive while the other results are applied. If the list is cleared before a dead result arrives, the list must stay empty. After three results plus one adoption and one removal, the file text should contain only the adopted entry.